After Save As into another folder, pressing OK in File > Texture files points any texture kept outside the model's folder at whatever file of the same name the new folder holds, even when it is a different picture. The triangles then silently change picture. OK should repoint an entry only when the folder's file is the same picture. Otherwise the entry should stay where it is, and the history should say which picture the model will show once it is saved and reopened. When two entries of one name from different folders hold different pictures, the second should be reported as sharing the first's name.

Today OK in the texture files dialog looks for a file named like each outside entry in the model's folder. If one exists, OK takes it and logs that the entry "now names" it, "the file of the same name in the model's folder". The existing test pins exactly that: it writes a blue red.png into the new folder and expects the triangle to turn blue. That is the fault. A model stores only file names, so a same-named file is a different picture unless its bytes match. Taking it changes what the user sees without any warning.

The fix is to compare contents before repointing. Save already does this through CompareFiles in the file-messages code. It also uses textureitems::SameNames and SameNameLine for two entries of one name kept in two folders. I want OK to draw on the same helpers rather than invent its own rule, so that Save and the dialog agree. The dialog side probably needs work in the texture form's OK handling. The strings it produces are what this test file fixes.

So the existing Save As test changes. Instead of writing a blue file, it copies the model's red.png into the moved folder with wxCopyFile. OK takes the copy, and the history now reads "the same picture in the model's folder". The triangle stays red. The comment above the test is reworded to say the copy is taken, and a comment inside the test adds that another picture of that name never is. This needs wx/filefn.h for wxCopyFile and wxRemoveFile, and I add array and string explicitly as well.

A new test covers the name clash. It uses a red a.png in the model's folder, a blue one in folder one and a green one in folder two. It loops over three states of the model's folder.

When the folder holds a different red picture, both entries stay. Each gets the "stays where it is" line, which names the folder's file as the one the model will show after reopening and advises copying the picture there under a name of its own.

When the folder holds a copy of one's picture, the first entry moves to the model's file with the "same picture" message. The second stays with the "stays where it is" line.

With no a.png in the folder, the first entry gets the ordinary "outside the model's folder … copy it to" line. The second gets SameNameLine naming the first, since SameNames compares the two entries and finds them different.

In every state the triangle must render the same colour before and after OK. That is the real promise: OK never changes which picture a triangle shows. Each case sets textureIndex to the entry it checks, 2 for green and 1 for blue, and reloads textures before rendering.

There are edge cases to keep in mind. An entry that is already in the model's folder is untouched. An entry whose own file is unreadable is treated as no change, and SameNames lets the next readable entry stand for the name. I don't test unreadable files here. The Save test in the other file covers matching bytes being silent.

The assertions use streamed labels ("red", "one's", "none") so a failure names its case. The cases run in sequence on one driver, so the folder state carries over from one to the next: copy first, then remove. The entries list is rebuilt each time so earlier OKs don't leak in.